A run can report "Convergent!" at a state that is wrong. The convergence test only asks whether every unknown moved by less than its tolerance. A seal of 1e-14 m² between 1000 bar and 100 Pa less, relaxed at 0.7, is declared converged after about eleven iterations. At that point its arms carry about 1.8e-8 kg/s out of both nodes, while the true leak is picograms per second.

Convergence should also require that the equations hold at the state reached: every node's mass balance and every component's equations. When they do not, the run should name the first node or component that fails and keep iterating.

Today the convergence check looks only at the size of this iteration's update. When the relaxed changes of the seal's flows fall below the 1e-7 kg/s tolerance, the run stops. Nothing checks whether the nodes actually balance or whether the seal's law is satisfied. In the tiny labyrinth the flows stall far above Martin's leak of a few picograms per second. Unrelaxed, the same seal stops after three iterations carrying 1.6e-8 kg/s against about 2.8e-12 kg/s. A small update is therefore not evidence of a solution when the flows themselves are tiny.

I mean to add a second condition to the test: the equations hold at the state reached. I will evaluate each node's mass balance and each component's equation residuals there. I will also check the rows of switched-off boundaries, which carry the specified mass flow or pressure that took their place. That needs IsSwitchedOffBoundary from the assembly code, so it leaves the anonymous namespace and gets a declaration in the shared header, with a forward-declared Component.

I prefer this to tightening the tolerances on unknowns. Any absolute flow tolerance is too coarse for some case, so only the equations themselves can show the state is right. When a residual fails, the iteration line should name the first offender, for example "Node High Mass Balance:2" or "Component Seal Equation 1 Residual:0.9", and the run goes on. The message-literals test lists the new forms that no case provokes: "Component <name> Equation 2 Residual:<r>", "Component <name> Specified Mass Flow Residual:<r>" and "Node <name> Specified Pressure Residual:<r>". Those literals must stand in the sources.

Some cases may never close. One is a relaxation of 0.01 with tolerances of 0.01, where every change is below 1 % but the supply node is still about 5 % out of balance at iteration 72. Another is a mass-flow boundary feeding a closed orifice, which has no way out. Both must run to the iteration limit with status 1 and never claim convergence. The json_params fixture probably now also ends at its limit. A case that ends there writes the same files whether or not it converged, so the recorded-outputs test must hold each fixture's exit status instead of accepting 0 or 1.

For the refusals test I will pin four cases. The relaxed tiny seal shows the node-balance message at iteration 11 and then converges. The unrelaxed seal shows the Seal equation residual at iteration 3 and converges at 4. The slowly relaxed seal reaches "Max iteration reached!" after 300 iterations. The closed orifice reports "Component Second Equation 1 Residual:1" at the limit. An end-to-end test should check that the converged seal carries Martin's flow within 1e-3 of it. It should also check that each node closes to about 1e-15 kg/s, while Martin's flow is computed from pressures and temperature read from the restart file. Recording the tiny labyrinth and the slowly relaxed seal as fixtures, and adding larger generated networks, probably guards against the new test altering outputs unnoticed.